The batch sizes that BatchRunner plans with are private to its implementation file. Tests and other code can't refer to them, so they hardcode a literal 256 in their own expectations. The parallel-walk stop test also assumes that a stop lands within the first batch. In fact two batches can be under way at once. The sizes should be visible to tests, and the documented bound on unreported work should be stated correctly.

Right now firstBudget (256) and largestBudget (4096) sit in an anonymous namespace in the runner's source file. run() starts budget at the first value and multiplies it by four per batch, capped at the second. The only outside code that knows these numbers is a test that writes 256 directly. Worse, that test's bound of at most 256 renames after stopping at line 1 is wrong. Two batches are done at once, so the threads may finish the rest of the first batch and all of the second, which is four times as large. I'll move the constants into the BatchRunner class as public static constexpr firstBatch and largestBatch, so the test can name them. I'll move the explanatory comment there too and add that done-but-unreported work is at most two batches. That beats duplicating the literal in the test.

run() then uses the class names, and its behaviour is unchanged. The anonymous namespace stays empty. The stop test's bound becomes firstBatch + 4 * firstBatch, with a message about the two batches under way. I'll check that nothing else in the file used the old names.